When another station holds an exclusive lock on a data file while it commits, a reader cannot tell what happened. Opening the file, or stepping to the next record on a file that is already open, should report plainly that the file is locked or the record is held. The reader can then retry after the commit, and a busy file is never mistaken for an empty one or a broken one.

A writer commits under BEGIN EXCLUSIVE on its own sql::Database connection. While it does, SQLite probably answers the reader's queries with a busy status. I need to check how DataFile::open and next handle that status today. My guess is that next treats a failed step like running out of rows, or sets some general error, so the caller stops reading instead of waiting. The fix is to turn a busy result into specific codes. Open should report kFileLocked, like the other lock checks already do. A read that fails mid-scan should report the record-held code, because the file is open and only the current read is blocked. I also have to make sure a busy step leaves the cursor where it was, so a retry goes on from the same place.

The test should pin down the whole cycle with a real second connection. The holder opens People.vdb and takes an exclusive lock, and the reader's open fails with kFileLocked. After COMMIT, the open succeeds. The holder locks again, the reader calls setToStart(0), and next fails with the record-held code. After a second COMMIT, next succeeds. That last step proves the failed read did not move or end the scan.